Several installer behaviours are not yet pinned by tests that drive the real commands through launcher-harness, as the page does. An install killed mid-unpack must leave nothing that a later install or launch picks up. A path holding a NUL byte must fail at once, and nothing may be created at the truncated path. An install record that is a folder, a pipe or a device must give a clear read error without hanging. A game from a Windows-made zip, which records no Unix modes, must still start. Each of these needs an end-to-end test.

The harness tests each build their configuration server inline: a `TestHttpServer` replying with `kConfig`, plus `--config-url` and `--ca-file` arguments. `InstallThroughTheHarnessAsThePageDoes` does this by hand, and most of the new tests need the same setup. So I'll pull it into a small `ConfigServer` class that owns the server and hands out `HarnessOptions`. The existing test then uses it. The Windows-package test keeps its own server, because it has to rewrite the executable name in the configuration.

The interrupted-install test is the hardest to get right. The first harness gets a package with 3000 entries of 512 bytes each, so unpacking lasts long enough. I wait for the first `install://progress` event and then SIGKILL the process. If the kill lands after unpacking has finished, the test would prove nothing, so I assert that exactly one folder starting with ".unpacking" is left.

The second install uses a different package, where the executable sits at bin/game.exe. The desktop entry must name that file, found by the search. It must not name the old game.exe in the leftover folder, and no unpacking folder may remain. This run needs its own home, because the desktop entry goes under it, so I use a `TempDir` and set `options.home`. A companion test plants a stray game.exe inside an unpacking folder and checks that `launch_game` answers with the "找不到游戏执行文件: game.exe" prefix instead of starting it. The folder name there contains a backslash. That form is deliberate, but it may need a comment.

For NUL bytes, I cover `install_game`, `start_download`, `launch_game` (NUL in the folder and NUL in the executable name) and `get_disk_info`. Each expects the exact message "Invalid argument (os error 22)", with the command's own prefix where one applies. Afterwards the base folder must not exist, since truncating at the NUL would otherwise create a real directory. Each call gets a five-second limit and asserts `answered`, so a hang shows up as a failure rather than stalling the suite.

For the record at `VelmoraGameLauncher/game_info.json` under the data home, both `check_game_installed` and `check_game_update` run against three cases. A directory must give "读取文件失败: Is a directory (os error 21)". A FIFO and a symlink to /dev/zero must both give "读取文件失败: not a regular file". The pipe case has a trap: if the command does block, opening the FIFO with no writer would leave the harness stuck. So when no answer arrives, I briefly open a non-blocking writer to free it before the assertion fails. That needs fcntl, unistd and sys/stat, and the timeouts need chrono.

For the Windows-made package, the zip entry's mode is `std::nullopt` and its contents are `fake_game_binary()`. The executable gets a unique name, spliced into the configuration by replacing the eight-character "game.exe", so that `close_game` with force cannot hit an unrelated process. After installing and launching, I wait for launched.txt under base/MyGame, which the fake binary probably writes in its working folder. Then I check that `close_game` answers "true". Whether the installer grants execute permission when no mode is recorded still needs checking in the unpacking code. This test is what makes sure it does.